Every change to preferences rebuilds the screen look and pushes it to every log view and member list, even when WholeLine, the only preference the look depends on, is unchanged. That is wasted work that repaints all views. Also, the DCC command stays enabled when there is no DCC window.

FollowPreferences calls ApplyLook on every change to preferences, because WholeLine is part of the look. ApplyLook rebuilds look_ through ApplyViewSettings and hands it to every log view and member list. So unrelated edits cause a full re-look. To skip this, I need to know which WholeLine the current look was built with. I'll keep that in a new member, look_whole_line_, defaulting to false. Both places that build the look set it: ApplyLook and the first build in BuildPanes. FollowPreferences then calls ApplyLook only when the value differs. Comparing whole view settings would be heavier, and WholeLine is the only preference input here. While in BuildPanes, I'll also drop the local ThemeFoldersOf helper and use app_.ThemeFolders(), as ApplyLook already does.

Separately, the "dcc" command uses Always as its state. I'll add a virtual HasDccWindow to TCommandWindow that returns false by default. CMainFrame overrides it to check dcc_windows_, and SetDccWindows calls UpdateActions so the action refreshes. Tests should check that toggling WholeLine re-looks while other preference changes don't, and that the DCC action follows SetDccWindows.